The Tollex readout sources no longer match the project's formatting rules. Several lines run past the narrower column limit we now use, and the short `case X: return Y;` switch arms sit on one line where the style wants the `return` on its own line. This affects the Tollex readout code, its header and name lists, the stack reader and the Tollex tests. I want all of it reformatted to the current style with no change in behaviour. A formatter run should then leave the files alone, and future diffs in this area will show only real edits.

The Tollex readout file works correctly. The problem is only how it is laid out. `tollexTypeForAnswer` maps answers 1 to 10 to the `TTollexType` editions, with `mmUnknown` as the default, and every arm is written as a one-line `case N: return ...;`. The signatures of `tollexResultName` and `tollexSampleRows`, the `extraFields` lambdas in `tollexStack` and `readTollexUsbFile`, the `QDateTime start(...)` construction in `gtEspChart`, and the `EDamagedChain` throws all run longer than the column limit the formatter now enforces. Running the formatter over the file would rewrap all of these, so the file should be brought in line now rather than left to pick up unrelated whitespace churn in some later change.

I will apply the formatter's output as it is and not hand-wrap lines to my own taste. If I wrapped them by hand, they would drift from what the tool produces, and the next automatic run would change them again, which defeats the purpose. So each case arm gets its `return` on the next line, and long parameter lists break after a comma and line up under the first parameter. The chained `QCoreApplication::translate(...).arg(...).arg(...).toStdString()` in the `EMemoryRange` handler moves onto its own indented line inside `EDamagedChain(`. The same chain in the stack reader's `damaged` helper gets the same treatment, so the two read alike.

The one place that needs real care is the translated messages. In `readTollexUsbFile` the text "Messung 1: Kopfdatensatz unvollständig. Das Auslesen " is followed by "endet hier." as two adjacent literals. They must stay two adjacent literals with the space exactly where it is now, because the concatenated string is the translation lookup key under the "TReadoutWindow" context. Moving the context argument onto its own line is harmless, but changing the text would break existing translations. The same applies to "Messung %1: %2. Das Auslesen endet hier.". Its `%1` still receives 1 and its `%2` still receives `e.what()`.

The other files have to be reformatted in the same pass, or the tree ends up half in the old style and half in the new. The header declares `tollexResultName`, `tollexSampleRows` and `readTollexUsbFile`, and there both the long declarations and the long comments get rewrapped. The wording of those comments stays the same, including the -32500, -32700..-32704 and -32705..-32715 code ranges. The name-list file has the same one-line switch in `tollexNameList`. The stack reader has the long `constexpr` address list, the `readStackNames` signature and call, and the `source.memory.ram(...)` assignment. The test fixture has a long `QStringList parts{...}` line and a test-case initializer, and the formatter splits that initializer into one field per line.

Nothing in the logic changes. `tollexTypeForAnswer` and `tollexNameList` return the same values for every input, the lambdas capture the same variables, and `extraFields` still calls `base(hd, res, t)` before appending "\r\nPruefer=" and the inspector to MessInfo. The `gtEspChart` start time is still built from StartDateMeas and StartTimeMeas in UTC. The reformatting must not reorder any arguments.

For verification, the existing tests are the right guard. They should pass unchanged, especially the cases in `TollexSamples` that check series switching, markers and the time axis closing up, and the edition, menu and version cases. Beyond that, a second formatter run over these files should produce no changes, which shows the result matches the configured style. The build must be clean too, since a mistake in a rewrapped signature would show up as a mismatch between header and source.